Our number helpers can read a decimal from text without regard to the process locale, but they cannot say whether the text was a number at all. Reading a double quietly gives 0 when nothing is there and stops at the first stray character, so "7.4 ", "7,4", "110.30x" and "PGS" cannot be told apart from real values. I want a way to accept a text only when all of it is one decimal number, with leading blanks allowed, and to get "no value" otherwise. Values and out-of-range results should match what the existing reader gives.

ReadDouble skips blanks and a sign at `offset`, checks that a digit or '.' follows, and runs std::from_chars with chars_format::general. For result_out_of_range it picks zero or HUGE_VAL from DecimalMagnitude, the way strtod would. Then it throws `end` away with `(void)end`. So it knows exactly where the number ended, but the caller never finds out, and 0.0 for "no number" looks the same as a real zero.

Rather than write a second parser, I'll move the body into a ReadDecimal helper in the anonymous namespace. It returns the value together with the count of characters it used, counted from `offset` and taking in the skipped blanks and sign, with 0 when there is no number. ReadDouble then just takes `.first`, so its behaviour stays the same. The new whole-text reader calls it at offset 0 and accepts the value only when the count is non-zero and equals text.size(). I won't use strtod with an end pointer: it follows the locale, and the old nav_math comment warns that a Qt host with a decimal comma would read "48.5" as 48. It would also need a NUL-terminated copy of a string_view.

Edge cases, one by one. A lone "-" uses the sign, meets the end of the text and reports 0. A lone "." gets past the digit-or-point check, but from_chars fails on it, so 0. "e3" fails that same check. For "1e", from_chars stops after the "1", so the count is 1 against a size of 2 and the text is rejected. For "1e400", from_chars reports out of range with `end` past the whole exponent, so the text is fully used and gives HUGE_VAL. A trailing blank is left unused and rejects the text, while a leading blank is accepted.

The header needs `<optional>` and the declaration, and I'll note there that the point is always "." whatever the locale. The tests should cover plain, signed, "5.", ".25", exponent and HUGE_VAL cases. They should also cover the rejects ("", " ", "-", ".", "7.4 ", "7,4", "PGS", "110.30x", "1e", "e3"), plus a string_view cut short inside a longer buffer, to show the reader stops at the view's end.